The menus can be steered by pad or mouse but not by the keyboard alone. A player without a pad must reach for the mouse to pick a level or change an option. Screens that want it should let the arrow keys move the focus and Enter press the focused button, just as the d-pad and A do. Alt+Enter must keep toggling full screen. A screen that is waiting to read the player's next input, such as one choosing a new binding, also needs the focus to stay put and ignore input until it is done.

Today cPadFocus reads only the pad. DirectionHeld looks at the left stick and d-pad, and Update clicks on PAD_A. The keyboard never enters into it. I don't want every screen to be steered by the arrows, because play screens probably use them for other things. So I'll add an opt-in the screen sets, SteerByKeys, and keep it off by default. Forget clears it whenever the GUI is cleared, so a new screen starts without it. ArrowHeld maps each eDirection to an arrow key and feeds DirectionHeld, which means key repeats reuse the existing StepDirections timing. ClickPressed covers both PAD_A and Enter, but Enter counts only when the Alt key (kVK_MENU) isn't down, since Alt+Enter is the window's full-screen toggle.

The binding screen needs the next key or button for itself. If the focus also acted on it, a press of A or Enter would rebind and click in the same frame. So Hold makes Update return before doing anything. Forget also ends a hold, so one can't outlive its screen. Held lets the screen check the state. The tests should show that arrows do nothing until keys steer and then move and click as the pad does. They should also show that a held focus neither moves nor clicks, and that it follows the pad again once let go. The menu header should note the new keyboard steering.